The core logic (teacher login, answer checking, routing statements, data source checks, downloads, model answers and more) cannot be used from a shared library build. On platforms where symbols are hidden by default, most notably Windows DLLs, the desktop program, the command-line helper and the tests fail to link against it. The public functions and structs of the core need to be visible to those consumers so the core can be built as a shared library as well as a static one.

Today the headers declare free functions such as teacherLoginAccepted, logInTeacher, builtInPasswordNotice and hashTeacherPassword, and structs such as TestSettings and TeacherLogin, with no visibility annotation. That is fine while the core is linked statically. Once it becomes a shared library, though, MSVC exports nothing unless it is told to, and with hidden-by-default visibility elsewhere the same holds. So every consumer fails to link. The usual remedy is an export macro taken from a generated header, brenvals_core_export.h, which is probably produced by CMake's GenerateExportHeader and which the build for the core target still needs to set up. I mark each declaration that crosses the library boundary. I would rather do that than fall back on WINDOWS_EXPORT_ALL_SYMBOLS, which exports everything and does nothing for hidden visibility on other platforms.

For the structs I put the macro on the class itself. That way member functions defined out of line, such as DataSourceCheck::error, get exported too, and so do any member functions TestSettings may have. Inline functions and constexpr values in headers stay unannotated; they compile into each consumer. Enums need nothing. The same treatment goes into the other core headers: categoryString, isSoundMaster, keepSecretsPrivate, checkAnswer, the model answer functions, the download helpers, routing and the data source functions. A test should be a shared build in which the existing tests and both programs link and pass. I also need to check that every out-of-line function the consumers call carries the macro.